The computation core still names everything after the main window's controls. The tax entries are called rend1, aliq1, edit5 and so on, the slip-data faults are called EdCCNR, EdNome and the like, and the result texts are tot1, labIciTot and labLett. Anyone reading or testing the core has to open the form to learn what a value means. I want these names to say what the values are: income, rate, share, months, account number, payer, total in words. The form alone should know which control shows which value. Behaviour, messages and conversion order must not change.

Today CalcolaBtnClick builds a SlipDataField-to-QLineEdit hash so it can focus the faulty field. Its keys are EdCCNR, EdIntest1 and so on, which only repeat the names of the controls they map to. It then passes eleven widget texts to ConvertEntries in a positional brace list. TaxEntryTexts is a flat struct: rend1, rival1, aliq1, detr1, perc1 and mesi1 for the main residence, then edit1, edit2, edit3, edit5 and edit6 for the other buildings. The numeric TaxEntries mirrors it with r1…m1 and r2…m2. The positional list is the fragile part. Nothing stops DETR1 from landing in the share slot, and the names give a reader no help in catching it.

The two columns share five quantities: income, revaluation percent, rate per thousand, share percent and months. Only the main residence has the yearly deduction. I'll express that as one column shape, templated on the value type, so the text and numeric forms can't drift apart. It sits inside an entries shape with mainResidence, deduction and otherBuildings. TaxEntryTexts and TaxEntries then become aliases, so existing callers keep their type names. The code hints at another route: keeping the flat structs and only renaming the members. That would still leave two parallel eleven-field lists to keep in step, and the deduction's special place would stay implicit. With designated initializers in the form, each widget is tied to a named member, and a misplaced field reads as wrong at a glance.

The conversion order is observable, because the first bad text raises EConvertError and the rest are not read. The ConvertEntries comment lists that order by widget name: main income, rate, deduction, share, months, then revaluation, then the other buildings' columns. I'll restate it in terms of the new member names. The ConvertEntries body and whatever reads the r1/v1 members, probably CheckRanges and ComputeInstalment, need the same renames, and I still need to look them over. Edit4 never appears among the entries; I'll leave that as it is.

SlipDataTexts and SlipDataField get matching names: accountNumber/AccountNumber through taxYear/TaxYear. FirstSlipDataFault must keep its check order and its exact Italian messages. That includes the "00"/"0" check on the building count. ResultTexts gets mainResidence, otherBuildings, total, totalEuros, totalCents and totalInWords, with statusLine unchanged. The form maps them back to TOT1, TOT2, LabIciTot, LabIci, LabCent and LabLett.

The tests have to follow. The entryTexts helper splits semicolon strings, and the deduction is m[3], not the fourth column member. The main column therefore takes m[0], m[1], m[2], m[4] and m[5], and I must get that right. The QTEST data column names such as "tot1" can stay, so the existing tables stay valid. The tests should pin the conversion order, each slip field's fault together with its message, and the result texts, including that the status line embeds the per-instalment total.